Every plain (non-TLS) read from a local service first asks the kernel how many bytes are waiting, and the read buffer is sized to exactly what one read wanted. Small request/response exchanges therefore pay an extra system call per read and can keep reallocating tiny buffers. Plain reads should avoid that overhead when it is clearly unneeded, without losing correctness for large or bursty streams. Separately, tests cannot see how many local sockets the tunnel holds open now, or the most it held at once, so leaks and over-dialing go unnoticed.

Today, in the read path of `Tunnel::Exchange`, `want` starts as the smaller of the gateway window and `kMaxRead`. TLS caps it at `kTLSRead`, and plain sockets always call `ioctl(FIONREAD)`, probably falling back to `kProbeRead` when the socket reports nothing. When `bufCap_` is below `want`, the buffer is replaced with one of exactly `want` bytes. So a chatty exchange of small messages does a probe before every read, and a buffer sized to a handful of bytes must be replaced as soon as a slightly larger read comes.

I want to skip the probe when the previous read tells me enough. If the last read returned fewer bytes than it asked for, the socket was drained, so the buffer I already have is a fine size for the next read: I cap `want` at `bufCap_` and read directly. If the last read filled its request, more may be waiting, so I probe as before to let the buffer grow. A new `lastReadFilled_` flag, set to whether `r.n == want`, carries this. I also give any newly allocated buffer at least `kProbeRead` bytes, so a tiny first read does not leave a tiny buffer that forces a probe and reallocation later. The cap still goes through `min(window, ...)`, so the gateway window is never exceeded. When the window alone limits a read, that read may count as filled and the next read probes again, which costs one extra system call and nothing more. TLS keeps its own path untouched.

For visibility, I count local sockets on the tunnel: `sockets_` goes up when an exchange first holds a connected fd, and `maxSockets_` keeps the peak. A `holdsSocket_` flag on the exchange makes sure each exchange is counted once, even if the fd is assigned again, and is decremented only once in the close path after `fd_.close()`. `Counts` and its header gain `sockets` and `maxSockets`, and `countsForTest` reports both.

Tests should pin down that `sockets` returns to zero once exchanges end, that `maxSockets` stays within the concurrency the tunnel allows, and that small echoes and multi-megabyte transfers still arrive whole and in order. Both the tunnel and client tests need the loopback `LocalService`, so it moves into a shared testing header along with its echo and read-to-end helpers.